The event thread and the write thread each carry their own copy of the back-off rule that paces retries after a removed device makes waits fail. Keep one definition so the two threads cannot drift apart, and have the growth sequence checked by a unit test.

Right now TSpCommEventThread::PauseAfterFailure and TSpCommWriteThread::PauseAfterFailure each keep an anonymous-namespace kFirstPauseMs of 2 and kMaxPauseMs of 200. Each also has the same expression that starts at 2 ms when FPauseMs is zero, doubles it on each later failure and caps it with std::min. The rule lives inside the thread bodies, so it can't be tested without running a thread, and changing one copy would leave the other behind. I'll move the rule into a small pure function in the serial utilities, next to TestFlags. Both threads then call it and keep their own wait logic, because the event thread resets FWaitEvent while the write thread terminates on FCloseEvent.

The event thread file no longer needs <algorithm>, but it does need the utilities header. A test should run the function ten times from zero and check that it gives 2, 4, 8, 16, 32, 64, 128, then 200 three times. That pins both the start value and the point where doubling 128 gets clamped to the cap rather than reaching 256.